The worker tests for run ends are broken and incomplete. A give-back case for a lock that lasts only a moment sits as a stray initializer inside an unrelated test body, and the lock's length is a fixed local value rather than something each case sets. So the suite does not build, and it cannot show that a short lock within the lease counts as much as a long one. There is also no test that a gateway error whose text only reads "database is locked" counts as an ordinary schedule failure with back-off, rather than as an uncounted store lock.

Today the parameterised suite LockUsesUpTheLease builds each case from a GiveBackMoment, which carries a name, a moment, the time left and how many of the two schedules run. How long the store's lock lasts is not part of a case. It is a local `hold` inside the test body, fixed at 6500 ms, so every instantiation sees the same lock length. That local is also declared after the dispatch's result is already checked, so it probably cannot shape the lock the dispatch met at all. Someone tried to add a case named ThirtySecondsLeftAndALockOfAMoment with a 1500 ms hold, but that initializer sits in the middle of AReleaseTheStoreRefusesCostsTheOtherSchedulesNothing, right after `dispatch(stop)`. That is not valid code there, so the file fails to compile.

The fix that follows from the intent is to make the hold a member of GiveBackMoment, defaulting to 6500 ms so the existing cases keep their current length, and to move the stray case into the INSTANTIATE_TEST_SUITE_P list next to ThirtySecondsLeftBeforeTheRunIsCreated. It has the same moment and the same thirty seconds left, with a fifth field of 1500 ms. Keeping the local and overriding it from a branch on the case name would be the other choice the code invites, but it hides the case's meaning outside the case. A defaulted member keeps every existing initializer valid without touching it. I still need to check the part of the test body that takes the lock and make sure it reads `moment.hold`, not a leftover local.

What that case pins down is that the give-back decision depends on the lease left when the lock ends, not on how long the lock lasted. With thirty seconds left before the run is created, a lock of a moment gives back both schedules, just as a long one does: zero schedules run, zero agent runs, zero generation calls.

The second gap is the opposite boundary. A store lock is left uncounted, meaning no failure count and no back-off. That exemption must not extend to any error whose message happens to end in SQLite's lock text. A gateway answering 400 UPSTREAM_STORE_FAILED with "database is locked" is an ordinary failure of the run. If the worker matches on the message, it would wrongly forgive it. Whether the worker already tells these apart by the error's origin rather than its text still needs a look. If it does not, the classification has to change too.

For the new test I seed a schedule whose cron is "0 0 0 1 1 * 2099", so its next occurrence is far off and a second dispatch can only be held back by the back-off, not by a fresh due time. I script the generation endpoint to answer with that error. I then check that the agent run's last_error starts with "UPSTREAM_STORE_FAILED: database is locked". I use a prefix match because the stored text may carry more detail. The dispatch result's errors should be exactly "schedule:<id>:<error>", and the schedule run should be failed with that error.

On the definition, I expect failure_count 1, last_error equal to the error, lease_owner NULL (the lease is released), and backoff_until exactly last_run_at plus 300 seconds, computed in SQL with strftime so the comparison does not depend on clock formatting in the test. Finally, a second dispatch should dispatch zero schedules, which shows the back-off is actually honoured and not merely recorded.